Joining clips where the first has no chapters and a later one does gives a wrong result for MP4 output. The later clip's first chapter plays from the very start of the joined file, however late it actually begins. The chapter list should show the clip's chapters starting where that clip starts in the joined file. The earlier chapterless part should appear as an untitled chapter.

In join, each clip's chapters are read, cut to the clip's length, and shifted by the running offset. They are then written as extras.chapters. When the first clips carry no chapters, the list starts at some positive time. An MP4 file's chapters run from its start, so the first chapter is shown from 0 and the offset is lost. The fix is to prepend a chapter spanning from 0 to the first chapter's start whenever that start is at or above 0.0005. That small threshold avoids a sliver chapter when the first chapter already begins at zero. I would rather not leave the chapter without a title. ffmpeg's writer probably mistimes a chapter that has no title at all, so I give it a title tag set to an empty string. An empty chapter list stays untouched.

The test in VideoMarksTest joins a chapterless plain.mp4 with Book.mkv. It expects titles "", Intro, Setup, Main, End. The untitled chapter should run from 0 to the first clip's probed duration. Each later chapter should start at that duration plus two seconds per step, within 0.05 tolerance.